The configuration page places every control at fixed pixel coordinates that were tuned for one font and one window size. With a larger system font, a different DPI scale or a translated caption, labels and field values get clipped, combo texts are cut off, and the two log memos never grow when the window is enlarged. An out-of-range Modbus address such as "invalid (300)" or a ten-digit meter serial does not fit in its field. The page should size itself from its contents and the current font, and stretch sensibly when the window is resized.

Right now PageConfig builds everything with absolute rectangles. CreateIecGroup puts the IEC group at QRect(8, 4, 540, 118) and gives each label and field its own rectangle. The meter picture sits at 556,4. The banner is 650 px wide. The read and write columns hold 180×36 buttons and 180×356 memos, and the module groups sit in between at x 196. The helpers AddLabel, AddCombo, AddEdit, AddGroup, AddMemo and AddGlyphButton all take a QRect and call setGeometry. Nothing reacts to font metrics or to the window size, so every widget has a hard-coded width that only holds for the font it was tuned with.

The cause is the absolute geometry itself. Making the rectangles bigger would only move the breaking point to another font. I want real Qt layouts instead. The page gets a QVBoxLayout with the IEC row on top, then the banner, then a QHBoxLayout with three columns. The two memo columns take stretch 1 and the middle module column keeps its natural width, so extra width goes to the logs. The shared Widgets helpers lose their QRect parameter and no longer set geometry, and the pages that use them have to move to layouts at the same time. PageMonitor and PageDecode both need that work, and probably any other callers of these helpers; I still have to check for them. For the comport edit with its UpDown, a small NumberField helper that returns the pair in an HBox keeps that combination reusable.

Inside the IEC group I use a grid with labels above their fields. The five serial settings take two rows, and identifier and password each span two columns below them. All five columns get equal stretch, so the group keeps its look while growing. The server-address and RS485 groups become label/field grids with column 0 stretched, so captions take the slack and fields stay compact. MeterPicture and ModulePicture keep fixed sizes, because they are drawings, not text. The banner's minimum height comes from its sizeHint plus padding and is no longer a literal 24.

Some fields have to be wide enough for their worst-case content, not just for what they show at start-up. editServerAddress can show "invalid (%1)" for an address that is out of range, editAutoAddress holds up to three digits, and editMeterIdent up to ten. I size these through a TextFit helper: WidestNumber finds the widest digit string in the current font metrics, and FitEdit sets the edit width to fit it. That is better than a guessed pixel count, because digit widths differ between fonts. The memos get a minimum width of 180 so a narrow window cannot squeeze the logs away, and the glyph buttons keep a minimum height of 36 so the 22 px icon still fits.

Behaviour has to stay the same. Object names are unchanged, the write button is still RightToLeft, and the two groups stay disabled until a read. Only placement changes. The middle column ends with a stretch so its groups stay at the top when the window is tall.

For tests, I would construct PageConfig under a larger application font and check three things. editServerAddress must be at least as wide as the fontMetrics advance of "invalid (300)". No child of the page may overlap another. Resizing the page wider must grow memoLog1 and memoLog2 and leave the module groups at their width. A check that the objects can still be found by name guards the existing handler wiring.